The settings dialog only covers the encoder parameters of the four output formats. There is no way to choose how many files are converted at the same time. Users want to set that in the dialog and store it with the other settings. The default should be one file per processor core, and users should be able to pick a fixed count when they want to limit or raise the load.

Tfm_set has one page each for MP3, WAV, OGG and WMA. FormShow loads the controls from the settings file, btn_okClick writes them back, and btn_defaultClick resets the controls only. A parallel-job count belongs to none of the formats, so it gets its own General tab after WMA rather than being squeezed into a format page. I add a cb_jobs combo and a buildGeneralPage builder to the header next to the others. Index 0 means automatic and shows the resolved count, taken from Converter::jobsFor(0). Indices 1 up to Converter::MaxJobs are literal counts, so the stored value is simply the combo index. That fits selectStored and writeKey the same way the WMA profile does.

FormShow, OK and Default each need a line for keys::jobs. The settings key needs to exist in the settings-file code, which I still have to check. Tests should pin down the tab list including "General". They should check the item list: "Automatic (n)", where n is the ideal thread count but at least 1, followed by 1 to 32. They should also check that the default index is 0 and that the chosen index is written back under [basic].